When I record a shortcut in the settings and hold Ctrl and Alt before pressing a letter, the field reacts to the modifiers going down on their own, probably by beeping or ending the recording, so Ctrl+Alt+B can't be recorded. Modifier presses should be treated as part of the shortcut being typed.

In handleRecorderEvent, any key event that gets past the early return, other than an unmodified Tab or Backtab, is judged as a candidate shortcut. On platforms where only modifier flags change, that is fine. Qt, though, reports Ctrl, Alt and the rest as key presses of their own, with key() set to Qt::Key_Control and similar. Such an event probably fails the modifier rules and gets refused with a beep, or it gets stored as a shortcut. My fix is to return nullptr right after the cast whenever key() is a modifier. That goes before the Tab/Backtab handling. I'll put the set in an isModifierKey helper next to isFunctionKey: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the lock keys. Lock keys are not shortcut material either.

In the test, I'll extend ModifiedLetterIsStoredAndAnnounced. Before the letter, it presses Control and then Alt, each carrying the modifier state it builds up. Then it checks there were no beeps, nothing is stored, and recording is still active. After that, B with Ctrl+Alt must still be stored and announced as before.